Three things in the main window get in the way of careful work. A picture larger than the view opens shrunk to fit, so single pixels can no longer be picked with the mouse. The number fields don't say what they mean or which values they accept. "Save contour as" has no keyboard shortcut. Pictures should always open pixel for pixel; the status line should say when a picture is larger than the view and how to fit it. Each field's tooltip should give its name, range and unit. Ctrl+S should save the contour. The Open Recent list should cover only the current run.

At present `showLoadedPicture` grows the window within the screen and then calls `setZoom(std::min(1.0, fitZoom()), QPoint(0, 0))`. A small picture opens at 1:1, but a large one is scaled down. At that scale neighbouring pixels merge, so the box corners and contour points cannot be placed on a chosen pixel. I will keep the window growth and always call `setZoom(1.0, QPoint(0, 0))`. The user still needs to learn that more of the picture lies off screen and how to see all of it. So the status label gets a hint, "Larger than the view: Ctrl+0 fits it · ", in front of the zoom text. Ctrl+0 is probably already bound to FitAction; I should check that before the text promises it.

I will move the label text into its own `showZoom`, and `setZoom` will call it in place of setting ZoomLabel directly. The hint depends on Image1's size compared with `ScrollBox1->maximumViewportSize()`. That comparison changes when the window is resized as well as when the zoom changes. So the event filter, which already watches the viewport for wheel events, also calls `showZoom` on the viewport's Resize. The hint appears only when the zoom is at or below 1.0. A user who zoomed in on purpose already knows the picture overflows. With no picture loaded (`image_.Display.isNull()`) the label is cleared, as it is now. After Fit the picture fits, so the hint goes away without any special case.

For the tooltips, a helper `showFieldRange` builds "Name: min to max unit" for one field. The name comes from the field table's label with " =" removed and trimmed, and the unit from the entry's unit. The numbers go through `locale().toString`, so a maximum such as the threshold's shows the locale's group separator. Building the tooltip from the spin box's own minimum and maximum keeps it from disagreeing with what the field accepts. That is better than keeping a second copy of the ranges as text. `buildFields` calls the helper for each field. `loadImageFile` changes the X2, Y1 and Y2 maxima to the picture's size, and probably X1's as well just above. So after those calls it reruns the helper for the four coordinate fields, or their tooltips would still show the old bounds.

For Ctrl+S, `SaveContourAction` gets the shortcut through the same `item` helper that builds the other menu items. The menu test's expected shortcut for that row changes from empty to "Ctrl+S".

The recent-file list moves from the free functions `recentFiles`/`rememberRecentFile`/`forgetRecentFile`, which the header describes as kept in the user's settings, to a `RecentFiles` member of the form. Its list lives only as long as the run. The load path calls `remember`, and a missing file calls `forget`. `rebuildRecentMenu` can hold the list by const reference. Tests that read the old free function now read the menu's action data instead.

The tests should pin down the following. A 3000×2000 picture opens at zoom 1.0 with Image1 the same size, and the label contains "Ctrl+0". After FitAction the zoom drops below 1 and the hint is gone. A small picture then shows exactly "100%". The load test now requires Image1 to match the picture's size. The tooltip test checks the threshold text with the locale's separator, and checks that X2 and Y1 change to the loaded picture's width and height.